The disk-space prompt test builds its table of cases by embedding the scripted host's own reply record inside each case and filling it with nested braces. That ties the test table to how the scripted host lays out a reply, so any change to that record, or a compiler that handles the nested initialisation poorly, breaks the whole table even though the prompt behaviour under test is unchanged. I want the cases to state the scripted answer and the scripted path as plain values of their own, so the table stays readable and keeps building when the host's reply record changes.

Today each PromptCase carries a ScriptedHost::PromptReply, and the table is a plain C array whose entries initialise that member with an inner brace pair such as an ok answer plus "other" with the native separator. The loop then pushes test.reply straight into host.promptReplies. So the table depends on PromptReply being an aggregate whose fields come in exactly that order, answer then path. The reply record probably changes shape or gains a constructor elsewhere, and the nested brace form in a const array of structs with std::string members is also the fussiest kind of initialisation for compilers.

I split the reply into two fields on the case, replyAnswer of type LocationAnswer and replyPath as a std::string, and build the PromptReply only at the point of use, pushing {test.replyAnswer, test.replyPath}. That keeps exactly one place that knows how a reply is constructed. An alternative the code suggests is keeping the member and just adjusting every brace group, but that leaves nine entries coupled to the host type. I also turn the table into a std::vector<PromptCase>; the range-for over it is unaffected and it sidesteps array aggregate quirks with the non-literal strings built from NativeSeparator() and tooLong.

Every case keeps the same meaning: the folder cases with and without a separator, the "other/" case that must be left alone, cancel returning the start path, the 260-unit folder, the 259-unit folder that becomes too long once its separator is appended, the host itself reporting pathTooLong with an empty path, and the two file cases. Only the layout of each entry flattens, so the field order matters: name, mode, reply answer, reply path, expected answer, expected path. Two LocationAnswer fields, each followed by a path string, make a swap easy to miss, so I check each entry against its name.

Other uses of PromptReply in the test file or the scripted host still need a look to confirm the braced construction at the push site matches whatever that type now accepts. The test should continue to pin down both the returned answer and what the caller's path holds afterwards, especially that the start path survives untouched on cancel and on every too-long outcome.